Pasting into the channel table is stricter than typing into the same cells. A frequency written with a decimal comma, such as "145,500", is refused. A list cell only takes text that exactly matches an entry, so "off", "67" or the translated label a user copied from the screen are turned away, even though typing them into the cell's list would pick the right entry. The refusal notes are also vague: they name the cell but rarely say why. Paste should accept what typing accepts, store the proper entry, and give each refusal a clear reason, with a suggestion where one is likely. Finding a frequency should also accept a decimal comma.

Today `putCells` decides each pasted cell with a single `accepted` flag. For a frequency column it checks that the text is at most `Frequency::kTextLength` characters of digits and '.', then runs `DocumentRules::completeFrequency`. A comma fails that check. A name must pass `DocumentRules::isChannelName`. Any other column needs the text empty or found verbatim in `OptionLists::channelColumn(col).entries`. When a cell is refused, the message is "Channel %1, %2: \"%3\"". Only two cases get a hint: the exact strings "OFF" and "0FF", and over-long names. A user who pastes "off" or "88.5" gets no hint at all, even though the combo box would have understood both.

The cause is that paste has its own, narrower idea of what a cell accepts. The combo box already has a proper matcher, `entryNamedBy`. It ignores case and runs of blanks, treats "0FF" as "OFF", matches the text the list shows in the program's language, and reads tone numbers like "67" or "67.0 hz". That matcher lives in the choice box source. The file reader has its own ad hoc "did you mean" loop. I want one shared place, a list-entries module, that holds `entryNamedBy` and a companion `entriesMeant` giving the likely intended entry for the hint. Then paste, file reading and typing all agree. Copying the combo box's logic into paste would only create a third variant that drifts.

For frequencies, the rule of typing is digits and one point, with a comma counting as the point. I'll put that in `Frequency::decimalText`, which returns a `Result<QString>`: either the text with its point normalised or an error that says why. Paste refuses with that error. Otherwise it checks the normalised text against `kTextLength`, so "145,500" and "145.500" count the same, and then completes it as before. Several separators are now refused with a reason rather than passing the old character filter. Empty pasted frequencies matter too. The old filter let them through to clear a cell, so I need to check that `decimalText` accepts an empty string, or clearing by paste breaks. `rowsWithFrequency` must still be filled only when there is no reason and the stored text is non-empty.

For list columns, a match now stores `entries.at(named)` rather than the pasted text. The table then always holds a real entry, even when the user pasted "off" or a translated label. On a miss, the reason depends on the column. Decode and Encode say "not in the radio's tone list" and the others say "not in this column's list". If `entriesMeant` has a suggestion, the reason gets "; did you mean %1?". Names keep their blanks and untrimmed text, and their reason names `kChannelNameLength`. Every refusal then uses one format, "Channel %1, %2: \"%3\" (%4)", with the reason inside the parentheses.

`cellMatches` compares a searched frequency by `Frequency::countOf(wanted)`, so searching for "145,5" never finds anything. It should go through `decimalText` first, and fall back to an invalid `Count` when that fails so the match is false. The JSON reader's `readText` should run frequencies through the same function before normalising. Its `refusal` should use `entriesMeant` in place of its own loop. The choice box source drops its copy of the matcher.

Tests should cover these cases:
- Pasting "145,500" into Receive stores the completed frequency, and pasting "1.2.3" is refused with the error from `decimalText`.
- An over-long frequency gets the length reason.
- "off" in a tone column stores "0FF", and "67" stores the matching HZ entry.
- Unknown text gets the right column-specific reason plus a suggestion when one exists.
- An empty paste still clears a cell.
- A find for "145,5" matches a channel holding 145.5.